When a window is hidden under X11, its frame's pixel memory stays allocated, because SDL keeps a window's surface until the window is destroyed or resized. Hidden windows should give that memory back to the system and get a fresh frame when drawn again. This keeps the game's footprint small while windows sit hidden.

Today each Window's frame sits on its SDL surface's pixels or on a buffer of its own. SDL only frees the surface when the window is destroyed or resized. So hiding a window does nothing for memory. I can't make SDL let go of that surface. Under X11 I can own the frame's memory myself, as an MIT-SHM image the server reads directly. So I keep a unique_ptr to that shared frame in Window. WindowFrame borrows its pixels, Put pushes it, and HideWindow drops it. ResizeWindow also resets it.

If shared memory can't be had, SDL's surface stays the fallback. That covers a remote display, a non-0xRRGGBB 24-bit visual, or a refused attach. Destruction order matters. The frame Surface borrows the shared pixels, so I clear it before resetting `shared`. The headless desktop should match: a hidden window holds no composed frame. A test should check that after hiding, no stale frame survives, and that showing and drawing again recreates one.